Which columns of a list window stand right on paper is taken from a fixed per-window list of "numeric" columns, meant for areas and counts. Other columns that also hold only numbers, such as LV numbers, are left-aligned, and the report does not always match what the window shows. What is wanted is that any visible column holding nothing but numbers is right-aligned, together with its caption, both on screen and in the report. Designations and identifiers that merely look like numbers, such as parcel numbers or RČ/IČO, stay left, and centred columns stay centred.

Today `frameReport` copies `c.numericColumns` into `r.rightAligned`, and `gridTable` calls `SetRightAligned(column + 1)` for each entry. That list exists mainly so the workbook export gets number cells for areas and counts. The on-screen grid's alignment is set elsewhere, so the two can drift apart, and number-like columns outside that list, such as LV, stand left on paper. I want a single source of truth: the grid decides its column alignment after each fill, and the report copies it.

One option is to keep extending `numericColumns`. But that list also controls the export, and an LV number should probably stay text there. A second curated list just for alignment would rot in the same way. Deciding from content is better: after a fill, look at the cells under the fixed rows and right-align a column only if it holds at least one number and nothing else. For parcel designations that happen to be digits, like "5" or "12", the config gets a new `textColumns` list that forces them left. That is the one thing content cannot tell.

For `isNumberCell`, I trim spaces, allow one leading sign followed by optional spaces, then require digits with at most one comma or full stop. The mark must come after a digit, and the value must end in a digit. This accepts "243,96", " 146", "- 5" and "0012". It rejects "12/3", "12,", ",5", "1,2,3", "1e5", "--1" and "st.12", and the empty string fails because no digit is seen. `alignNumberColumns` tracks a state per column: nothing seen, numbers only, or something else. Empty cells are skipped so a missing area does not spoil the column. Cells inside a row's `mergedRuns` are skipped too, because an owner line spread across several columns is not column data. Once a column sees a non-number it stops looking. The decision is recomputed on every fill, so a column I set right earlier goes back to left when a text shows up. Hidden columns (width 0, via `isColumnVisible`) go left, and a column already at `Centre` is left alone. I wrap the alignment changes in `setRedraw(false)` and restore the previous redraw state afterwards so the grid repaints only once.

On the report side, `rightAlignAsGrid` walks the grid's columns and calls `SetRightAligned(c + 1)` wherever the grid alignment is `Right`. `gridTable` uses it in place of the old loop, and the `rightAligned` field disappears from `FrameReport`. The header comments change to match: `numericColumns` no longer claims to control alignment on paper, and the report table's comment says it aligns its columns as the grid does. Each window's config probably needs its `textColumns` filled in (parcels, RČ/IČO, territory and BPEJ codes), and the list windows have to call `alignNumberColumns` after filling. Both of those still need checking in the frame code.

Tests should cover `isNumberCell` with the accepted and rejected examples above, including the Czech forms "č.p. 7" and "PK 136/7". They should also build a small grid that exercises each rule: a text column of digit-only parcels, an empty cell among numbers, a text among numbers, an all-empty column, a hidden column, a centred column, a merged row covering a numeric column, and a column set right beforehand that must be re-decided. A second fill with a text in the LV column should flip it back to left.

Existing tests change too. The report test now aligns the grid first and expects both LV and area right. The owner-list and building/unit list tests call the alignment and check that RČ/IČO, parcels and unit numbers like "12/3" stay left.